When Tamborak runs in a Windows host, the engine's questions and warnings never reach the user through the system's message boxes and dialogs. One example is the warning for an off-line connection. The COM object should route these prompts to real Windows dialogs so users see them and can answer them.

Today CTamborak's constructor is inline and only calls Tamborak(true). The object has no prompt of its own, so nothing links the engine to the Windows message boxes. MessageBoxPrompt already provides ask and askSavePath, and it is gaining a warn dialog with a "do not show again" box. I'll give CTamborak a MessageBoxPrompt member, guarded by _WIN32 and built with owner 0. I'll also move the constructor out of line into the source file, where it calls setPrompt(&messageBoxes_). Setting the prompt inside a _WIN32 guard in the constructor keeps that call out of the header. A member is used, not a heap object, so its lifetime matches the COM object's.

The pointer handed to setPrompt points at a member that is destroyed with the object. I should check that the Tamborak base does not call the prompt during teardown. The test should connect a filter off-line and answer the dialog from a second thread. It should confirm the dialog's text, then tick the box and confirm the value stored under Warnings/Offline. It should confirm the dialog stays away while that setting is off, and comes back once the setting returns to 1.